When something without file URLs (plain text, for example) is dragged over the main window or over the widget handled by the event filter, the drag is not clearly refused. The drop-not-allowed cursor should appear right away, and the drop should be rejected, so users get consistent feedback on what can be dropped.

In the event filter, DragEnter and DragMove call acceptProposedAction when the mime data has URLs. Otherwise they do nothing and still return true, so the event never reaches the widget's own handling. Tavorin::dragEnterEvent has the same one-sided check. When a drag lacks URLs, whether it is refused depends on the event's accept state as it arrived, which may be set already. Qt can then show a misleading cursor and treat the widget as a drop target. The fix is to call ignore() explicitly in the else branch in both places. I'm not restructuring the filter's return value. Returning true still keeps default handling from running, and the explicit ignore is what tells Qt the drop is refused.

The Drop handling and dropEvent probably still need a look to confirm they also check for URLs. A test should pin down that a drag enter or move carrying only text ends with isAccepted() false, and one carrying URLs ends accepted.